The model's list container only gives its insertion order as a reversed view over a linked list. Callers that want the k-th inserted element have to walk the list. The insertion order should be indexable by position k, and clearing the list should still leave it empty.

Right now EntityList keeps a std::list and pushes every new element to the front. Forward iteration therefore gives the newest element first, and InsertionOrder() returns std::views::reverse over the list. That view is only bidirectional, so there is no cheap way to index by insertion position. Code that wants "node number k" has to walk the list, which is probably what nodeArray-style callers do elsewhere.

I'll store the elements oldest first in a std::vector and return a std::span from InsertionOrder(). For the newest-first behaviour, Front() becomes back(), and begin()/end() become rbegin()/rend(). I prefer this to keeping the list and building a vector on demand, because it avoids an extra copy. One catch is that a vector invalidates references when it grows, so code that holds references across Insert still needs a look. CountSelected and ClearSelected don't depend on order. The test should insert five elements, check that element k is at index k, and check that Clear empties both the list and the span.